Three places adapt the compiler and analysis routines to the desktop, and each has its own near-copy that sends questions to the platform's message boxes and progress to a window's progress bar. The copies have drifted. The main window's compile adjusts the bar's range and clamps the position. The analysis window and the rounding dialog just set the raw position and ignore the maximum, and the rounding dialog does not pass beeps on. All three should behave the same, with one definition to maintain.

Today `TMainForm::RunCompiler` builds a local `CompileDialogue` on `Dialogs` and `ProgressBar1`. It forwards `Ask` and `Beep` to the platform. Its `Progress` resets the bar's range to `max(max, 1)` only when that differs, clamps the position to 0..max (or shows 0 when max is not positive), and repaints, because the compile holds the only thread. The analysis window's `WindowDialogue` drops `max` and sets the raw position. The rounding dialog's `RoundingDialogue` does the same and does not override `Beep`, so beeps there depend on whatever the base class does. These are three small classes with the same shape and different edge behaviour, and that is the cause of the inconsistency.

I'll move one adapter into a shared widgets header and construct it in all three places with the same platform-and-bar arguments. The compile version is the most careful, so the shared one should take on its range handling and clamping. The analysis bars start at 0..100, so if a routine reports a different maximum the bar will now rescale instead of overflowing or staying fixed. I still need to check what maxima those routines send. The compile's note about repainting once per session stays beside its call site as a short comment. The analysis window's menu setup is also being folded into a helper that returns the bar, and that helper needs to keep the 0..100 start. Tests should pin down four things: a max of 0 gives range 0..1 and value 0, a position above max clamps to max, a negative position clamps to 0, and `Beep` and `Ask` reach the platform.